When an activation or release test has trials with nothing recorded, the Test Results tab still gives its figures as though all ten trials counted. Nothing tells the reader that some trials are missing. The results tab should work its figures from the recorded trials only, and add a short note such as "5 of 10 trials recorded" under that test's figures. The trial details window, the printed sheet and the CSV exports should follow the same rule. A complete test shows no note. A new, blank assessment should still read "Test Not Completed" for each test.

The results tab now gets its seven texts as a finished ResultTexts, which compute_results builds. The File menu tests depend on that type. saved_tests_reopen_to_the_same_results checks results.five_clicks. After "new", it and command_line_opens_a_file_at_start compare what the tab shows with compute_results(TestData{}). I am changing ResultsTab::show_results to take TestResults and build each timed test's captions through timed_test_captions. Each timed test also gets a fourth label for the note, hidden when the test is complete. So the ResultTexts middle step probably goes away, and compute_results with it. These tests can no longer name it.

I could rebuild the expected empty state by calling timed_test_captions with no summary. That would tie the test to the same code it is checking, so a regression in the blank-state text would pass unseen. Instead I read the seven labels Label1, Label2, Label3, Label5, Label6, Label7 and Label8, in that order, into a QStringList. I compare that list with a fixed list of what a blank assessment shows: "Test Not Completed", two empty strings, "Test Not Completed", two empty strings, then "Test Not Completed" for the five-clicks label. The five-clicks check becomes results.back(), because Label8 is last in the list. Order matters here, so the literal list has to match the label order exactly.

I leave the new note labels out of this helper on purpose. Their visibility and text are covered by the trial-details tests, and the File menu tests care about reset and round-trip. What these tests must still pin down is three things. "New" after a save puts back exactly the blank texts. Reopening the saved file brings back the same seven texts. A file given on the command line shows something other than the blank state exactly when the "opens" column says it opened.